When one highlighter definition is shared by several editor controls, its auto-replace and macro tables are shared too. Today an expansion only happens if the table's fire callback has been wired to one particular control, so the replacement can land in the wrong editor or not happen at all. Typing a trigger should expand in the control where the key was pressed, with no wiring needed. A custom callback, when set, should still take over.

Today TMacroKeywords::ProcessKey matches the typed names backwards from the caret but fires only when OnFire is set, calling OnFire(*this, &name, text). The popup's Choose does the same. The only way to get the real expansion is ConnectExpansion, which points OnFire at ExpandMacro on one fixed target. A table lives in settings that several controls share, so that fixed target is wrong for every control but one. Meanwhile ProcessKey and Choose already receive the IExpansionTarget the key came from. I'll add a Fire(target, name, text) member that calls OnFire when it is set and otherwise calls ExpandMacro on the given target. ProcessKey and Choose both route through it, so the popup behaves the same as typing. I keep OnFire as an override rather than removing it, and ConnectExpansion stays for tables that serve only one control. The header comments need updating to match.

Edge cases: after this, a match returns true and honours FSwallowTrigger even with no callback, where before nothing fired. An entry chosen from the list passes a null name. The test should use one table and two fake targets with no callback set. Each key should expand only in its own target. Setting OnFire should then stop the standard expansion, and the callback should get the name as typed, e.g. "TEH".